Loading a CRelayon archive with a corrupt block count does not fail until the loop runs out of data. It should reject an impossible count at once, as the other loaders do. The per-block byte check should also follow the same count-based convention as elsewhere.

In CRelayon::Serialize the loader reads count and rejects a negative value. It then loops count times, reading id and length words and calling RequireBytes(length) before it allocates the byte vector. Nothing ties count to the bytes left. A huge count from a damaged file therefore only fails after many iterations, one block at a time. The other loaders check their counts up front, and they are moving from RequireBytes on a multiplied total to RequireCount(count, per-element size). RequireCount probably does the multiplication itself, without the caller's overflow risk.

Each block needs at least its id and length DWORDs. So I check RequireCount(count, 2 * sizeof(DWORD)) right after the negative check. I also switch the per-block check to RequireCount(length, 1), so this file uses one convention. A zero count must still pass. A test should give a count larger than the remaining bytes divided by eight and expect an exception before any block is read. It should also confirm that a block length past the end still throws.